Script calls from engine code are scattered: each caller reaches into the runtime's context and stack by hand. The task-tag helper in the element command code reads the issuing task straight from the runtime context. The goal is one shared script-calling API that every caller uses, so no caller depends on the interpreter's internal context layout.

Today taskTag reads rt.context.task directly and returns a null tag when it is empty. Otherwise it returns the task object pointer, which identifies the waiter in wait entries. Other places are moving to a shared header, script/script_api.h. There, pointer callbacks, task state handlers, root calls and alert answers go through callScript, callHandler and callTaskFunction, instead of ContextGuard, reserveStack and callFunction. Once that holds, the field inside rt.context is an internal detail, and reading it here ties this file to it. So I include script_api.h and read the task through the accessor currentTask(rt), keeping the same empty check and the same valueObject<void> result.

The behaviour must not change. When no task is issuing the command, the tag is still null. When a task is issuing it, the tag is that task's object. I should check that currentTask returns a const reference to the very same Value, so the pointers match the ones already stored in wait entries. A test should issue a wait from inside a task and from outside one, and confirm that waiters are matched and released as before.